In the envelope editor, the "P1", "P2"… labels beside the point handles get clipped. A handle near the top or right edge of the plot pushes its label off the widget, so it is cut or hidden. Labels should stay fully visible wherever a point sits.

In EnvelopeView::paintEvent, each point's label is drawn into a fixed rectangle. The rectangle sits just right of the handle and one font-height above it. Its width is a hard-coded 24, whatever the text needs. Nothing checks it against the widget's bounds. A point near the right edge puts the label past width(), and a point near the top gives it a negative y, so Qt clips it. The fixed width can also truncate a label with a wider font or more digits.

I'll size the rectangle from horizontalAdvance of the name, plus a little slack, and fontMetrics().height(). Above-right stays the preferred spot. If x + w would go past width(), I mirror the label to the left of the handle. If y would be negative, I drop it just below the handle. Flipping is simpler than clamping into the plot, and it keeps the label next to its handle instead of sliding it over the handle. The two checks are independent, so a point in the top-right corner gets its label below and to the left. I won't guard the left or bottom edge, since the flips only happen near the top and right. A test should paint points in the corners and check that each label rectangle lies within the widget, and that mid-plot labels stay above-right.